The archive reader depends on the extraction layer: it includes the extract options header and takes a whole ExtractOptions, even though all it reads from it is the password. Code that only reads archives, and the reader's own tests, should not need to pull in extraction settings. The reader should depend only on what it actually uses, and the extraction driver should keep working unchanged.

Today ArchiveReader takes an optional ExtractOptions pointer, binds a reference named options to it or to its own defaultOptions, and includes "extract/extract_options.h". That makes the archive layer depend on the extract layer, although the reader only reads the password. The prompts header sits under ui/ and is included by the reader's source, so it probably has to move into fs as well to keep archive code free of higher layers.

I will split the password into a small ReaderOptions struct in the archive layer and make ExtractOptions derive from it. Then the driver can still pass its ExtractOptions pointer without any change, because it converts to a base pointer, and the password field keeps its name. Copying the password into a separate struct would instead add a sync step. The constructor, the options reference and defaultOptions all switch to ReaderOptions. The reader tests should build a ReaderOptions directly and set its password, which shows that the reader no longer needs extraction types. I also need to check that ReaderOptions provides PasswordSize and that the password still starts out zeroed.